Some lines in the check-square drawing code run past the project's column limit. The limit is most likely around 100 columns, judging by where the wrapping happens. They should be wrapped to fit so the source reads consistently and a formatter check passes. Drawing behaviour must stay exactly the same.

In drawCheckSquares, the filled-square branch puts its guard and body on one line: `if (q.ticked)` followed by the s.Line call with `LineShape::Filled`. That line is much longer than its neighbours. The same kind of overlong line turns up elsewhere. The one-line FormWriter::dotted and dottedBox bodies are examples, and so are the SheetRecording constructor initializer and the conditions in its textsAt and rectAt helpers. All of them need wrapping, so this is really a project-wide formatting pass and not a logic fix.

I will move the call onto its own indented line under `if (q.ticked)` without adding braces, since that matches how the second loop already puts its body on a separate line. I won't restructure anything, for example merging the two loops, because the filled squares are deliberately drawn before the box outlines. Nothing changes at runtime: the same s.Line calls happen in the same order with the same arguments. So no new test is needed. The existing recording tests that inspect DrawOps through rectAt should still pass unchanged.